The engine routine that moves mass from a body to the central body under the author's theory is called `DecayBod`. That name says nothing about what it does, so readers of `ShowBodyReadouts` have to open it to learn its effect. It should get a name that states its effect, and the old design name should still be findable. Its behaviour must stay exactly as it is.

`DecayBod(i, a, b)` computes e = a + b - 1. It derives a mass m from |e/30| times the body's mass. When the Cosmos(2) option is ticked, ImpactFlag is 0 and the body has mass, it moves mass toward the central body. It returns e, which `ShowBodyReadouts` then uses to slow the body's spin rate. "Decay" hides the fact that the mass goes to the centre, so I'm renaming it `ShedMassToCentre`. I'm keeping the old name in the comment as "(design name: DecayBod)" so it can still be searched from the design notes. The panel's `SetBody` is getting the same treatment as `FillEditorFromBody`, so the two renames match in style.

This is a pure rename. The signature, including the reference parameters that are only read, stays as it is, and so does the body. The call in `ShowBodyReadouts` has to change, and so does the declaration, which is probably in the engine header. I still need to search for any other callers. No behaviour should move, so the existing tests of spin and mass transfer are enough if they still pass. Beyond that, the test only needs to show that it builds.